The selection-by-load window speaks English only when English itself is chosen. German, French, Spanish and Romanian users get its title, captions and messages in Italian, a language they may not read. The window should use English for every language except Italian, and keep Italian when no language has been chosen yet.

Today `loadSelectionText` returns the English text only for code 1 and the Italian text for any other code. `messageLanguage` makes the same `languageCode == kEnglish` split, so "Enter the required capacity" from `loadLeaveCheck` reaches German or Romanian users as "Inserire la resa richiesta". `loadSelectionCaption` follows the same rule. The menu rows for the performance map, the psychrometric chart, part load and add to project also repeat the Italian words in the Romanian column.

I could widen each `== kEnglish` check, but the rule would then live in several places and drift again. Instead I want the window's own texts, and the menu items that open its sibling windows, to come from one keyed table with one language rule. That lets me retire the `LoadSelectionText` enum and `messageLanguage`. The language constants also leave this header, so the test probably needs its includes checked. The test should pin both sides of the rule through two real outputs, the missing-capacity message and the distance caption. It should expect English for codes 1, 3, 4, 5 and 6 and Italian for 0 and 2, printing the code on failure.